The test sources put the opening brace of a function body on its own line. That holds for free functions, templates, constructors and test slots. It clashes with the brace style used elsewhere in the code, where classes and structs already open on the same line. Now that the formatter settings call for attached braces on functions too, these files produce formatting noise every time someone touches them. They should follow the project style: braces attached to the declaration, with nothing about the tests' behaviour changed. The point is consistent, diff-quiet sources.

The offline cache test file has many function definitions whose opening brace sits on its own line. Among them are the helpers `jsonText`, the four `describe` overloads, the `loader` template and `outcome`, plus every slot of `TestOfflineCache`, such as `loadReadsAbsentValueAndKind_data` and `storeErrorReachesTheCaller`. The class itself already opens with `class TestOfflineCache : public QObject {`, so the file mixes two brace styles. The lambda inside `loader` also already opens its brace on the same line. This looks like leftover formatting from before functions moved to attached braces.

The cause is a mismatch with the formatter configuration. That config probably now attaches braces after function declarations, just as it does for classes and lambdas. Until the sources are reformatted, any edit here makes the formatter rewrite unrelated lines, which buries real changes. The same pattern shows up in the other test sources: the record/JSON tests, the secure storage tests and their error variant. Those change in step, and the whole tree needs one pass so the style lands at once and not piecemeal.

I am reformatting mechanically and not rewriting by hand. The only edit in the offline cache test is to join the lone `{` onto the preceding declaration line. Bodies, signatures, comments and the `private Q_SLOTS:` layout stay untouched. The JSON writer test has one `QTest::newRow` whose continuation line now fits under the column limit, so it collapses onto one line. That is the same formatter pass, not a behaviour change.

A few edge cases deserve a look. The `loader` template has a long signature with a member-function-pointer parameter. Attaching the brace must not push it into a different wrap, and it still fits on one line. Constructors like `explicit Store(const QString &service)` and static member functions like `logged()` and `collect` in the errors test take the same treatment. I check that no line goes past the column limit once the brace joins it. Comments directly above functions, such as "Test texts write ' for "." and the note about failure kinds, stay where they are.

Nothing else has to change in code. If the formatter config is not already updated, it is the one other file that matters, so I check it. A CI format check, if the project has one, should then pass on these files without diffs.

No new test is needed. The existing suites are the pin: `loadReadsAbsentValueAndKind`, `saveWritesTheStoredForm`, `savedListReadsBackAsList`, `cacheIsGoneAfterTheStoreIsWiped` and `storeErrorReachesTheCaller` should compile and behave exactly as before, and the same goes for the other test binaries. Running the formatter over the tree again should leave these files unchanged, which confirms the style is settled.